Every answer a child types is stored at each Enter. Each of those commits waits for a full sync of the write-ahead log before it returns, so typing stalls on a slow disk. Storing an answer should not wait on the disk. A killed program must still keep every answer, and the test's own row must still reach the disk in full.

Today the connection runs with full syncs, so every commit syncs the WAL. AfterCommit then arms the idle checkpoint, which later moves the log into the file and may restart it, and a restart syncs the log header too. For per-keystroke answers I want a scoped relaxation instead of switching the whole connection to NORMAL. A RAII guard on Connection sets PRAGMA synchronous = NORMAL and sets a relaxed_ flag. While the flag is set, AfterCommit stops any pending idle checkpoint instead of restarting it, so the log is neither synced nor restarted. Nesting keeps the outer guard's state, and the destructor goes back to FULL only if this guard turned relaxation on. I also skip everything when there is no db_ or the pragma fails. Then StoreAttempt in the practice store takes the guard.

An ordinary commit after that syncs the log, and the sync covers the earlier relaxed frames. It also arms the checkpoint again. A test should fork, make relaxed commits, SIGKILL the child, and check that the rows survive. It should check that the sync level reads 2 after open, 1 inside the guard and 2 after it. It should check that a relaxed commit stays out of the file even after idling, and that the next ordinary commit gets both rows into the file once the connection is idle.